The log view shows a client's ANSI escape sequences as raw text. Colour codes, title sets and line erases appear as junk such as "\x1b[0;31m" around the words. Lines that carry level marks (E/W/I style) get no colour at all. I want the log drawn in the colours the sequences ask for, or in a colour that suits the line's level mark, with the sequences themselves hidden. Copying the text and the scenario's wait-log matching should use the text as shown, so a coloured line is found by its words.

Today the view stores raw bytes and, at paint time, decodes the lines on screen with `Decode`, which is just `fromLocal8Bit` of the stored bytes. Escape sequences therefore reach the layout as control characters, and the existing "control characters" test even expects "\x1b[0m" to survive. `LineText` and `ToPlainText` return that same decoded text. I want to keep the flood-friendly design where adding a line only stores its bytes. So I won't pre-parse every line. I'll add beside `Decode` a `Shape` that returns both the text and a list of `QTextLayout::FormatRange`. That means the header has to include QTextLayout rather than forward-declare it. Callers that only need text can ask for no formats.

Colour state carries across lines. A sequence set on one line colours the next, so shaping line N needs the style in force at its start. I'll keep a `ColourTrack` member next to the store. `Add` and `ReplaceLast` feed it, `Clear` resets it, and it forgets entries older than the store's first line as the store drops them. Plain lines with a default start style skip the parser entirely. That keeps the common case fast, and a level-mark colour can still be applied to the whole line. There is a subtle edge at the tail. The newest line may end mid-sequence, so I'll hold those bytes back while it may still grow. Once a newer line arrives, the cut bytes are shown, and the previous line's cached layout must be dropped and repainted. Formats come from the palette, so a PaletteChange has to flush layouts the way a FontChange does.

The tests should pin down that SGR, OSC title and erase sequences are stripped, and that a lone ESC that starts no sequence is kept. They should also check that an invalid byte inside a coloured run still decodes to U+FFFD. On the scenario runner side, wait-log text and regex steps should match the shown text, and the failure message should quote the last line without its escape sequences.